The index writer does not build on compilers that lack the `__builtin_popcount` intrinsic, such as MSVC. It uses the intrinsic in its vectorised comma counting. That should compile everywhere the rest of the project does, with the same result.

While touching this path: finding each record's index key still scans the first cell one character at a time, looking for a comma and then a line end. The reader already has a fast vectorised search for this kind of scan. Key extraction should be just as fast on large databases and should return exactly the same keys as it does today.

The comma counter takes `_mm_movemask_epi8` of a 16-bit compare, so every matching lane sets two bits. It calls `__builtin_popcount` and halves the result. That builtin exists only on GCC and Clang. I will replace it with a small portable bit count using the usual parallel add and multiply, which works for any unsigned value. The halving stays as it is. A test should check the new count against a naive loop over at least every 16-bit mask, since those are the only values the counter can receive.

`KeyOf` now trims a plain record to its first comma with `std::find`, then walks that cell character by character to the first `\r` or `\n`. The reader's `FindEither` already does a two-character search eight units at a time, but it sits in an anonymous namespace. I will make it a public static member of `CCsvReader`, update its one internal caller, `FindLineEnd`, and call it from `KeyOf`. A single two-character search cannot look for comma, `\r` and `\n` at once. For a plain record, though, the only line ends are carriage returns and the line feed that ends the record. So I can drop one trailing `\n` and search for `,` or `\r`. For a split record, I will search the first cell for `\r` or `\n`. `FindEither` returns the end when nothing matches, so `substr` yields the whole cell. I will also move `KeyOf` up beside the other helpers so it is defined ahead of the writer classes.

Edge cases a test should pin down:
- a plain record with no comma, with and without a final line feed
- a record ending in `\r\n`
- an empty first cell
- a quoted first cell that contains a line end, where the key must stop at that line end
- the last record in a file that has no newline

For each, the key must match what the present code returns. Any other callers of `FindEither` probably need a look once it changes scope.